The database's consult and learn switches live as loose process-wide globals, apart from the experience database they govern. The game session also keeps its own separate per-game learning switch. State about the database should sit in one place and carry consistent names, so the open, follow and learn decisions are easier to trace.

Today GameSession starts followsKnowledgeBase from a global consultEnabled. Learning after a decided position needs the global learnEnabled, recordIsGame and a per-session learnsGames, which the operator word "learn off" clears. The "knowledge base" name no longer matches experienceDatabase, and the switches float free of the object whose damage or size-limit state turns learning off. I am moving consultEnabled and learnEnabled onto experienceDatabase and renaming the session flag followsExperienceDatabase. Keeping a separate flag in the session, as learnsGames does now, would leave two switches deciding one thing, so I am dropping learnsGames. Learning then depends only on experienceDatabase.learnEnabled and recordIsGame.

Every reader has to follow: resetGame, reportDatabaseError, learnGame, playMove, finishTurn, the JSON writer and the test fixtures. The damage and size-limit reports become free functions taking the database. I still need to check where "learn off" is parsed and decide what it does once learnsGames is gone. Tests should pin down three things. A store past the cap clears experienceDatabase.learnEnabled. A failed or unknown move clears followsExperienceDatabase. A BOARD whose lines do not alternate is neither followed nor learned.